Under a sandbox such as a seccomp filter, the getxattrat system call is refused with EPERM instead of ENOSYS. Reading a file's archive attribute then fails outright instead of falling back to the older lookup path. The archive attribute should still be read correctly in such environments.

GetAttributeAt calls getxattrat through syscall on Linux x86_64 and aarch64. It returns the size, or -1 with errno, unless the errno is ENOSYS. On ENOSYS it sets the `missing` flag, so this call uses the fallback and later calls skip the raw syscall. Container runtimes and seccomp profiles that do not know a newer syscall often answer EPERM instead of ENOSYS. In that case we hand EPERM back as if the file had denied access, and we never fall back.

I'll treat EPERM the same as ENOSYS. This is sound because a lookup of a user attribute does not otherwise return EPERM; denial there comes back as EACCES. So an EPERM here can only mean the syscall itself was blocked. That is also why I keep this narrow and don't fall back on every error. Once `missing` is set it stays set for the process, which is fine because a sandbox doesn't lift mid-run. The comment needs to say why EPERM counts. A test should fake EPERM from the syscall and check two things: the fallback result is returned, and later calls skip the syscall.